The benchmark only reports the engine's empty frame against a bare SDL2 + OpenGL clear-and-swap loop. That is a useful baseline, but it says nothing about how the engine holds up once there is real content to draw. I would like the benchmark to also report figures for a busy, textured scene: about a thousand mesh objects and a couple of hundred screen quads. It should give the frame rate with that scene loaded and the CPU time per object of the scene's pass. The point is to see and track the per-object cost of drawing, which is what limits real levels.

Right now the benchmark runs one measurement, MeasureSideBySide. It creates a temporary directory, writes windowed settings at kWidth by kHeight, opens a window and alternates slices of the engine's empty frame with a bare GL loop. Then it prints both rates and their ratio. Nothing ever gets put into a scene, so the cost of walking object groups, publishing state and issuing draw calls never shows up. I want a second measurement that fills the main scene and reports two numbers: the whole-frame rate, and the CPU time of the scene pass alone.

Filling the scene needs real assets: a sphere mesh, plane.x and a couple of bitmaps. The scratch directory starts out empty, so I'll call LinkAssets on the ScopedTempDir. I'll also set TOLLYMOP_ROOT to the current directory in main, because `make bench` runs from the repository root. I pass 0 as setenv's overwrite argument so a value the user has already set wins. I'm adding the same LinkAssets call to MeasureSideBySide so the two runs start from the same kind of directory. I still need to check that LinkAssets really reads that variable, and that it does nothing harmful if the variable is missing.

For the content I'm using 1,000 low-poly spheres, each scaled to 0.4 and placed on a 40-by-25 grid in front of a camera at z = -30 looking at the origin. The other 200 objects are screen quads laid out 20 across in steps of 0.1 in normalized coordinates. Every object gets a texture slot, so the draws are textured and not just flat-coloured. The camera comes from the eTable under names::Camera and the scene from names::MainScene. Those lookups depend on Video::Init having registered both objects, which I should confirm. With these counts the grid fills exactly: 40 times 25 is 1,000, and 200 quads divided by 20 gives 10 rows.

For the frame rate I reuse the existing Loop helper: warm-up frames, then kSlicesEach slices, with Video::Update as the frame body. Timing the pass is more delicate. If I timed whole frames, swap and GPU waits would hide the CPU cost I actually want to see. So I open BeginScene on the device, call scene->Update fifty times in a row, and stop the clock before EndScene and glFinish. This measures only the CPU submission work, which is the stated goal. The glFinish after the clock stops just drains the queue before shutdown, so the GL is left in a clean state. An alternative would be a GPU timer query, but that measures something different.

The per-object figure is the pass time divided by the total object count of 1,200. I also print the time of one pass in milliseconds so the absolute scale is visible. main currently returns 0 after printing the ratio. I'll make it return nonzero when the scene frame rate comes out as zero, because that means the window or video init failed, and `make bench` should notice that.

A test would just run the benchmark from the repository root. It should check that the scene section prints and that the scene frame rate is positive. That confirms the assets resolved, all 1,200 objects were created without null returns, and the exit code is 0. The timings themselves depend on the machine and should not be asserted. One risk is CreateMeshObject or CreateScreenQuad returning null when an asset is missing. FillScene dereferences the result without checking, so the run would crash instead of reporting. I'll keep that in mind and make sure the asset linking is dependable.